The login negotiation can use only XOAUTH2 when a bearer token is given, so servers that offer just OAUTHBEARER (RFC 7628) get refused. Token logins should also work with OAUTHBEARER, and the documentation and error text should describe token mechanisms generally.

Today the only token mechanism is XOAUTH2. The refusal message from chooseLogin, built through noteNoMechanism, names it outright: "PLAIN, LOGIN, XOAUTH2 and USER/PASS only over TLS". I am adding OAUTHBEARER as a second mechanism that is chosen when a bearer token is set. It gets its own QEL_AUTH_OAUTHBEARER bit, and the qelmail --auth option will accept it by name. Once there are two token mechanisms, listing every one in that refusal text gets clumsy and would have to change again with each new one. So the message will say "tokens" instead, and the header comments will say "the token mechanisms".

The Pop3Sasl MechanismsFallbacksAndRefusals test compares the full error text. In the case where USER/PASS is allowed only over TLS, with clear text turned off and the server offering only PLAIN, the expected string has to switch to the "tokens" wording. Other protocols or tests that expect the old text probably need the same update, and I still need to check for them. Further tests should cover that OAUTHBEARER is picked when a token is set and the server offers it, and that it is held back without TLS just like XOAUTH2.